The arc tests for the Windows canvas repeat themselves. Two tests each build their own run of scallop-like arcs with the same placement arithmetic, differing only in the box sizes. Each also copies the same steps for recording an arc into a GDI path and comparing it point by point with the expected Bezier points. A few lines also run past the width the rest of the tests now keep to. I want one copy of each piece, so the tests stay in step when one is changed. The checks should stay the same, and the lines should fit the width.

Today `ArcsAreTheirPiecesWorkedOutFromScratch` and `ArcsDrawnAfterManyOthersAreTheirPiecesWorkedOutFromScratch` both work out an arc's box and ends from its index. Left is `(i * 37) % 110 - 10` and top is `(i * 53) % 110 - 10`. The start lies on the top or bottom edge depending on parity, and the end lies on the left or right edge depending on `i % 3`. The only difference is the sizes: 8 plus a span of 23 by 8 plus 19 in the first test, and 6 plus 41 by 6 plus 37 in the second. The record-and-compare block is also duplicated. It runs BeginPath, DrawArc, EndPath, counts with GetPath, checks the count, fetches the points and compares x and y one by one. The second test also declares a local `Case` struct that is just a rect with two points.

I'll pull the placement into one function that takes the index, the least width, the width span, the least height and the height span. It returns a small struct holding the rect and both ends. The second test can keep a vector of that struct and drop its local `Case`. The first test keeps its own `Case`, because it mixes in other arcs too, so there I'll copy the scallop's fields in. I could have passed a lambda or left the loops alone, but the only real variation is four numbers, so plain parameters are the clearest choice.

The record-and-compare part becomes a helper that takes the canvas, the DC, the arc and the expected points. It notes what it checks and that it drops the path afterwards. Two behaviours shift slightly here. First, the first test never called AbortPath, because it used a fresh picture per case. Through the helper it now does, which should be harmless since that picture is thrown away. Second, the second test ignored DrawArc's return value, and now it is checked with EXPECT_TRUE. That is a small tightening that I expect to hold, because the first test already expects true for similar arcs. The second test already skips cases whose start equals its end, and the filter stays as it is.

The edge I need to keep in mind is that ASSERT_EQ inside a helper returns from the helper, not from the test. Before, a wrong point count stopped the whole test. Now the failure is still recorded, but the loop carries on, with the path left unaborted on that route. BeginPath at the next call should discard the leftover path, so the later cases probably still run cleanly. Either way the test fails as it should, and the SCOPED_TRACE already names the arc. I'll rename the inner index to `p` so it doesn't shadow the arc index `i` in the caller's thinking.

The remaining long lines need wrapping: the centre and half-size lines in `CurvesTestArcPoints`, the DrawEllipse call, and the CurvesTestEllipse call in the second test. This matches the narrower wrapping being applied across the neighbouring GDI test files. These are layout changes only.

No new test is needed, since this is a refactor of test code. The guarantee to keep is that the same arcs get generated, with identical modulus arithmetic and sizes per test, and that each recorded path still has to match the expected points exactly and draw the same pixels as PolyBezier on the reference picture. Running both tests before and after should give the same cases and the same outcomes. The only thing that could newly fail is a false return from DrawArc in the second test, and that would be a real finding.